Each panel handles its sliders' scroll notifications in its own way, and the slicing panel is one of them. A change that comes only with the end notification, as mouse-wheel steps do, can be handled unevenly across panels. The slice slider should follow every kind of move the same way the other panels' sliders do.

Right now CSlicingDlg has its own public OnHScroll, which takes the slider's position as the slice. It is probably wired up through BindSlider in the constructor; I still need to check the .cpp. The base class CChildPanel now binds every slider in AddSlider to a shared OnHScroll. That handler looks up the setting through SliderSetting and applies ordinary notifications at once. On let-go it applies only if the position differs from the stored setting, which catches wheel moves, and then calls LetGoSlider. So the panel no longer needs its own dispatch, and forward-declaring wxScrollEvent is no longer needed either.

In this file I replace OnHScroll with private overrides of SliderSetting and ApplySlider. SliderSetting returns the address of m_nSlice for the slice slider and null for anything else. I need to confirm that m_nSlice is an int32_t. ApplySlider routes through GoToSlice. The slicing panel has nothing to do on let-go, so it keeps the empty default LetGoSlider. The old BindSlider call must go from the .cpp, or the panel would not build, since CChildPanel no longer has BindSlider. Tests should cover these cases: drags and keys move the slice, a wheel step that reports only the end still moves it, and a let-go with an unchanged value does not apply it again.